The message-box tests compare box styles against bare numbers such as 48, 36, 52, 64, 16 and 0. These are VB-style MsgBox codes, and a reader has to decode them by memory to know what is being checked. The tests should state the expected style by name (warning, yes/no plus question, information and so on), so their intent reads plainly and stays correct if the encoding ever changes.

Right now the export tests check `boites_->vues[n].style` against integers: 48 for the success notice and for the too-many-rows warning, and 36 for the "file exists, overwrite?" prompt. The numbers only make sense if you know the MsgBox bit layout: 48 is the exclamation icon, 32 plus 4 is a question icon with Yes/No buttons. The same habit shows up across the other test files. There, 52, 64, 16, 35 and 0 stand for yes/no with a warning, information, critical, yes/no/cancel with a question, and OK only. The fix is to compare against the named constants in `forms::styles` and compose them with `+`, for example `forms::styles::OuiNon + forms::styles::Question` for the 36 case.

I am keeping `+` rather than `|` so the tests mirror how the sums were built before. That matters because `style` is compared with `QCOMPARE`, so the constants must produce the same type and value as the field, or `QCOMPARE` will complain about mismatched types. I should check that the constants' values match the old literals exactly. This is a behaviour-preserving rewrite: every assertion must still pass unchanged, and the success and too-many-rows messages must still expect a warning, not information. I am doing the same substitution in the sibling test files so no magic style numbers remain.